The test helpers have two ways to check a stack's contents. One takes the expected items as separate arguments, and the other, CHECK_STACK_VEC, takes them as a braced list. Tests mix the two. I want one stack check that always takes a braced list of expected items, top first, so the tests read the same everywhere.

Today CHECK_STACK takes the expected strings as trailing arguments, for example CHECK_STACK(stack, "ok") or a three-item call in the process-finding test. CHECK_STACK_VEC takes a braced vector, and it can also be given a value such as the result of CallExport instead of a Stack. The support file has a CheckStack overload for a Stack that only forwards to CheckTopFirst with stack.TopFirst(). So there are two macros and two entry points doing the same comparison, and which one a test uses depends on habit.

I'll make CHECK_STACK take a braced list and accept either a Stack or the vector a call returns. Then CheckStack can go, and everything goes through CheckTopFirst. I have to rewrite every call site in this file and in the other test files, including the ModifyEnvVar and run-as tests, and check that nothing still uses CHECK_STACK_VEC. A one-item list such as {"ok"} must still compare as a vector of one, and the failure message should keep its top-first wording.